Counting how often a firm's name appears in a text when a line break may stand in for a blank is implemented twice. `countOverLines` carries its own copy of the loose matching that `timesWrittenOverLines`, defined much further down, also does. If one copy is fixed or tuned, the other silently drifts, and the two counts can start to disagree. The matching should live in one place and both counts should share it. Every count should stay exactly as it is today.

Today `countOverLines` first counts the name literally. If that count is above zero, or the name has no blank, it returns it. Otherwise it splits the name on blanks, escapes each word, joins the words with `\s+` into a regular expression and counts the global matches. Far below it, `timesWrittenOverLines` builds the same expression from the same split, escape and join, and counts matches unconditionally. So it counts the name whether it sits on one line or is broken over two. Its comment even describes itself in terms of `countOverLines`. The loop bodies are identical apart from the variable names.

I want `countOverLines` to keep its guard and hand the loose case to `timesWrittenOverLines`. Because that function is defined after `countOverLines`, I either forward-declare it or move it up. Moving the definition to sit just above `countOverLines` is cleaner than a stray declaration, and it keeps the pair together. The comments then need rewording so each describes its own function without leaning on the other: one counts both forms, the other counts broken forms only where the name is never written on one line. Callers of `timesWrittenOverLines` that sit between the two old positions still see it declared earlier, so they are unaffected. I should still check whether any header declares either function.

Behaviour should not move. A name without a blank, or one found literally, still returns the plain count, so an empty or odd name takes the same path as before. A test should pin the following. First, `countOverLines` returns the literal count when the name appears on one line, even if it is also broken elsewhere. Second, it falls back to the whitespace-tolerant count only when the literal count is zero. Third, `timesWrittenOverLines` counts both forms together.